The "To library" button in the Quick Convert (interactive text conversion) window is permanently greyed out, because the library manager it belongs with has not existed so far. Now that the library manager window is arriving, the button should work. It should export the current macro to the current library. Holding Ctrl or Shift while clicking should add the macro to the library instead.

Right now `Build()` creates the `toLibrary` button and then disables it, with a comment saying it waits for the library manager's own window. That window now exists: the conversion commands build a `CDefinedMacrosDlg` and assign `m_workPad->onToLibrary` to call `ExportMacro(add)`. So the button needs to be enabled and wired to that callback. The dialog itself should not reach into the library. It stays a thin view and reports the click through an `onToLibrary` std::function declared in its header, the same way `onShowAttributes` and `onTextBuffer` work. The null check keeps a dialog built without the wiring harmless.

The only choice left at click time is "add" versus plain export. I read it from `QGuiApplication::keyboardModifiers()` and treat either Ctrl or Shift as "add". That means I don't need a separate button or a menu. It also needs the QGuiApplication header in this file, which may already come in indirectly. That is worth checking.

A test should check that the button is enabled. It should also check that a plain click calls `onToLibrary(false)` and that a click with a modifier held calls `onToLibrary(true)`.